Several CLI test suites each carry their own near-identical helper for launching logwarden-cli and reading files. The copies drift in timeouts, text decoding, struct field names and hang handling. We want a single shared way to run the CLI and read and write files in tests, so the suites behave consistently.

Today each test file defines its own CRun struct and Cli function. The export test waits 30000 ms, keeps stdout and stderr as bytes and names the exit code "code". The unzip test waits 60000 ms without checking whether the process finished, and decodes output with fromLocal8Bit. The uls-compile test uses fromUtf8 and calls qFatal on a hang. Some suites also copy a Read/ReadFile helper. These differences are accidental. I will declare one CCliRun in the test support header with exitCode (-1 on a crash), UTF-8 decoded out and err, and rawOut so the byte-exact stdout comparison in the export test keeps working. RunCli takes extra environment pairs layered over the system environment, so suites that set XDG_CONFIG_HOME or LOGWARDEN_DATA_DIR become thin wrappers.

I am choosing name/value pairs over a QProcessEnvironment parameter so callers can pass a brace list. That needs QList, QPair and QStringList in the header. I will give RunCli one generous timeout of 120000 ms and make a hang always fatal. ReadFile keeps its "<missing>" sentinel. WriteFile calls qFatal if the file can't be written, rather than letting a fixture fail quietly. The export suite's stderr check switches from local 8-bit decoding to UTF-8. Its assertions should still hold, which is worth confirming when I run the suites. The remaining CLI tests probably need the same conversion.